The text answer for a range spot can show the headline equities, the next cards, the categories and each hand, but it cannot show what each range actually hits on the board: the classes and draws it has combinations in. When flops are analysed, it also cannot list the flop rows by player 1's equity or the texture groups. Users want both views as options in the text answer. The flop rows should also be exportable to a spreadsheet, and every table should format percentages and long range texts the same way.

Right now write_answer_text prints the board and header lines. It then calls, depending on the AnswerShown flags, the next-cards, categories and by-hand writers. Two helpers sit in the anonymous namespace. percent turns a fraction into a three-decimal percentage, or "-" for NaN. shortened cuts a range text past range_column_limit down to limit minus three characters and adds "...". The new hits and flops writers, and the CSV writer for flops, probably live in other files, and they need exactly this formatting. If they carry their own copies, the tables could drift apart.

So I move the two bodies out of the anonymous namespace into namespace-level functions, percent_text and shortened_range, and declare them in the header. I keep the local percent and shortened as one-line wrappers so the existing writers here stay untouched. range_column_limit stays in the anonymous namespace, but shortened_range is defined in the same file, so it can still reach it. Then write_answer_text calls write_hits_text when shown.hits is set and write_flops_text when shown.flops is set. Both come after the by-hand table, so the existing output order does not change. AnswerShown needs the new hits and flops members, and the option parsing that sets them still needs a look.

Tests should pin these cases. percent_text gives "12.345" for 0.12345 and "-" for NaN. shortened_range leaves a text of exactly the limit whole and cuts one character longer to the limit with "..." at the end. The text answer includes the hits and flops sections only when their flags are set, and otherwise its output is unchanged.